The tree-trunk reading code cannot be translated. When a trunk file fails to load, the note the user sees is part translated and part English: the surrounding sentence ("The tree follows the haplogroup names alone: … cannot be read (…)") is meant for translation, but the reason inside it ("line 4: A1 is listed twice", "not UTF-8 text", "no root", and so on) is fixed English. The notes themselves probably never reach the translation catalogues either. Every message a user can see from trunk reading should be translatable under the existing "TreeTrunk" context, and the English text should stay as it is.

Today the notes returned by ReadTrunkFor go through a small helper, noteText, which calls QCoreApplication::translate with the "TreeTrunk" context. The reasons a trunk is rejected are built elsewhere, as plain QStringLiteral text. That covers fail()'s "line %1: %2" prefix, the loop check in reachesRoot, the size limit in readTrunkFile, and the parser's messages about UTF-8, the field layout, the title line, self-parenting, duplicates, an empty list and root counting. Those reasons are dropped straight into the "%2" or "%1" of the failure notes, so a translated note would still carry an English reason.

There is a second problem with the helper. lupdate picks up string literals only when they are passed directly to translate() or tr(), or marked with a macro such as QT_TRANSLATE_NOOP. It does not follow a literal through an arbitrary function like noteText, so the four note strings are probably missing from the catalogues, even though they look translatable. Any fix has to put the literals at real translation call sites.

The other files being converted at the same time write QCoreApplication::translate("Context", "...") at their call sites, and use QT_TRANSLATE_NOOP for literals kept in constants and tables. Doing that here means more than a dozen long calls that all repeat "TreeTrunk". Instead, I'll add a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(TreeTrunk). This gives a static tr() under exactly the "TreeTrunk" context, which lupdate recognises. Any entries already keyed to that context stay valid, and call sites read as TrunkText::tr("..."). noteText then has no purpose and goes away. The file already relies on QCoreApplication for translate, and the macro needs it too; I'll confirm the include is still there.

Some details need care. The title-line message quotes the literal keywords "haplogroup<TAB>parent", and the parser compares against those English words case-insensitively. Translators should probably leave the keywords untouched, and a translator comment or note may be worth adding. The placeholders are also worth checking. "line %1: %2" takes the number and the reason through chained arg calls. "more than one root: %1" receives the names joined with ", ", and that separator stays untranslated. The haplogroup names and file.errorString() pass through as they are, and Qt already localises errorString(). A translation can reorder %1 and %2 in the note that takes two arguments, because that note uses the multi-argument arg. When a file is too large, the message still reports no size, as before.

Outside this file, the same sweep is going on in the status texts, CSV loader, CUPS submission, settings, folders and path-kind messages. Each of those gets its own context. I still need to check that the project's translation setup scans this source and that the .ts files are regenerated, so the new TreeTrunk entries actually appear.

For tests, the key point is that with no translator installed, every message stays byte-for-byte identical to the current English. That covers fail()'s line prefix, each parser rejection, and the four notes ReadTrunkFor can produce, including the bundled-trunk success note. Existing tests that compare these strings should pass unchanged. A stronger test would install a QTranslator that maps one reason, for example "no root", and check that a failing ReadTrunkFor note then contains the translated reason inside the translated frame. That pins down the mixed-language problem this work is meant to remove.